The kept state commitment costs more memory per account than it needs to. On top of its Merkle tree, it holds a second hash map from every leaf key to that leaf's last balance, only so that the balance sums can be moved when a leaf changes. For states with around a million EVM accounts this duplicates every key. The commitment should keep its sums correct across syncs without that extra copy. It also needs a benchmark that reports the heap bytes per account the commitment holds.

Today `StateCommitment` builds `m_tree` and `m_sums`. It also fills `m_balances`, an unordered_map keyed by the prefixed leaf string, with one entry per EVM account and per koru balance. `follow_sums` reads the old balance from that map, then updates it or erases the entry, and adjusts the sums. The tree already stores every leaf key, so the map repeats each key and adds hashing overhead. The old balance is also the leaf's value as last synced, but the tree currently keeps only hashes of leaf values. I make the tree keep each leaf's value bytes, sorted in step with `m_keys`. Then a lookup by key can hand back the old value, and `follow_sums` decodes it big-endian into a Uint128. That drops the map entirely, and the tree, not a separate structure, is the one source of truth.

There is a catch. `sync` builds every update first and only calls `m_tree.update` at the end, so during the loop the tree still holds the pre-sync values. If a leaf key shows up twice in `leaf_keys`, the old map path updated its entry in place, so the second occurrence moved the sums from the new balance. Reading from the tree instead, both occurrences would subtract the same old value and add the current one twice. So I sort a copy of the keys into a view list, keep a bitset of which ones have already been summed, and apply the sums move once per distinct key. Both occurrences take the state's current balance anyway.

The tree's values must stay exact through insertion, in-place change, removal and clearing to empty. The merkle test should assert that `value` matches the reference leaves after every batch, and is absent for removed or never-added keys. The benchmark measures heap in use via mallinfo2 around building the commitment for a million accounts. Next to it, it reports what the old per-leaf map would cost for the same accounts, for comparison.